Tests run against a temporary program folder that only gets the English language pack. There is no easy way to give such a folder another built language pack or a bundled plug-in. Tests need this to cover language switching and plug-in loading against the real built files.

The test helpers build a temporary program folder in ProgramFolder, with Langs and Bases directories, and EnglishPack points at the English.dll in the build's QRV_PROGRAM_DIR. A test that needs any other pack, or a plug-in under Plugins, has to copy it by hand. I want two small helpers in the qrv::test namespace that copy a built file from QRV_PROGRAM_DIR into a given folder. Taking the folder as a parameter, rather than tying the helpers to ProgramFolder, lets them work on any directory a test sets up.

The pack helper skips the copy when folder/Langs already has the file, because a folder may already hold that pack, such as English. Without the check, copy_file would throw on an existing target. The plug-in helper makes Plugins if needed and copies <name>.so with no such check, so adding the same plug-in twice probably throws. Both helpers create the directories before copying. The header needs the two declarations, and a test should check that the copied file turns up in the right subfolder.